The send-loop lock test prints the longest time the loop waited for a lock, but the output does not say whether the loop thread actually got real-time priority. On machines where raising the priority is not allowed, a result cannot be interpreted correctly. The printed summary should report whether the loop ran at real-time priority.

Inside the test thread, the code calls raise_thread_priority() and casts the result to void, so it discards whether the raise succeeded. Tests leave the system services out, so the raise can fail on an ordinary machine. The printf then reports the longest wait and the number of 50 ms holds with nothing to show whether priority passing through the shared lock was ever in play. That distinction matters when reading the 1 ms bound: a passing or failing run means something different depending on whether the loop was real-time.

I plan to keep the return value in a std::atomic<bool>, because the run thread writes it and the main thread reads it after timing stops. I will append "real-time" or "not real-time" to the existing message. I am deliberately leaving the EXPECT_GE and EXPECT_LT checks as they are and not skipping the test on failure. The goal is only to make the output self-explanatory, not to change what the test enforces.